The check "are both halves of this pair within a limit?" is written twice. SweptBiquadPair keeps its own two-scalar-fabs helper, and TransportSines spells the test out inline. The check sits on a per-sample hot path, so it should be cheap on packed pairs. It should also be shared from one place, not duplicated in each DSP class.

SweptBiquadPair currently has a private BothWithin in its swept_biquad_pair namespace. It extracts each lane and tests std::fabs(x[0]) <= limit && std::fabs(x[1]) <= limit. StepAngles uses it with kLargestTurn, and StepGains uses it with kLargestGrowth, to choose between the incremental update and the full FullSinCos/FullGain recompute. TransportSines' OscillatorPair writes the same two fabs tests inline against kSmallAngle.

I am moving the test into the shared pair header, next to Magnitude and Select. It takes Magnitude(x), does one packed <= compare against the limit, and reads the two result sign bits with movmskpd, requiring both to be set. That avoids lane extraction and branchy scalar code. The scalar form also returned false for a NaN lane, and the packed compare does the same, so NaN still forces the full recompute path. Both callers here drop the namespace qualifier. The local helper goes away so the two names cannot become ambiguous. movmskpd ties this to x86 SSE2, which probably fits the rest of that header, but I should still check that. A test should cover values exactly at the limit (true), one lane just over (false), a negative value inside the limit, and NaN in either lane (false).